When a Paradox table's data block claims more records than it really holds, the table still opens. pxlib then returns rows built from whatever was left in its buffer. With a header that counts three rows, two of them come back made of zeros. The store already refuses other damaged headers with a clear Portuguese message: a broken block chain, encryption, or more key columns than columns. A block that declares records past its own end, or past the end of the file, should be refused the same way. The message should say that the block declares more records than it contains, instead of showing invented data.

`DamagedTable` already walks the Paradox block chain. For each block it seeks to `headerSize + (b - 1) * blockSize` and reads only the two-byte next-block link. It refuses an index past the block count or a chain that loops, but it never looks at how many records a block says it holds. In the block header, after the next and previous links, a 16-bit value gives the bytes of records after the first. pxlib trusts that value, so a large one makes it read beyond the block. I will read six bytes instead of two. I will treat that value as signed, because a negative value means an empty block, and add one `recordSize` (header word 0). When the result is positive, it must fit in the block after its six-byte header and must not run past the file size. Otherwise I return "o bloco de dados %1 declara mais registros do que contém". Checking here, before pxlib is handed the file, matches how the other damage checks already work. I need to confirm that `st` holds the file's stat at that point.

To test this, `HeadersThatDisagreeWithTheirRecordsAreRefused` has to damage two places at once: the header's record count at offset 6 set to 3, and the block's record bytes at 2048 + 4 set to 0x7000. Raising only one of them is not the case that produced rows of zeros. So each case gains an optional second offset and bytes. They default to 0 and empty, which makes the extra `replace` a no-op for the existing cases and lets their aggregate initializers compile unchanged. I am adding the same defaulted fields to the case struct in `MissingFolderFileOrKindGiveClearMessages`. They are unused there but harmless.

The test should require the "declara mais registros" text. A block with a negative count, or a count that fits exactly, must still open.